The registry interface returns bare unsigned numbers for Windows errors, and callers compare them against magic values such as 0 and 259. Nothing in the signatures says these are error codes, nothing names them, and a dropped result, such as an ignored key close, is silently accepted. I want registry results to carry a distinct error type with named codes, so callers and tests read as "success" or "no more items" rather than as numbers. Any place that deliberately ignores a result should say so. The numeric values and the Win32-style call names must stay as they are.

Right now the COM registration helpers in this file hold every registry result in a uint32_t. WriteDefaultText creates the key under kHkeyClassesRoot, returns early on a nonzero error, writes the default text value with its terminator, closes the key, and returns the SetValue result. RegisterInProcServer walks its table of subkey and value pairs, tries every entry, and keeps the first nonzero error. ReadDefaultText compares OpenKey and both QueryValue calls against 0. Both helpers call CloseKey and drop what it returns without any comment.

The cause is the Registry interface itself. Its header comment lists the meaning of each number (2, 5, 87, 183, 234, 259, 1009/1017), and every caller has to know that table. I am giving the interface a WinError return type, with named constants such as kErrorSuccess and kErrorNoMoreItems coming from the platform win_error header. I keep the Win32 function names on purpose, because the components' algorithms are written against them. A typed return is better than adding named constants beside uint32_t, because the signatures then say what the value is. The tests still print the code with std::to_string and test it in an if condition, so the type probably still converts to its number. That keeps the values unchanged.

In this file the change is mechanical. The helper signatures return WinError, firstError starts at kErrorSuccess, and every comparison against 0 becomes a comparison against kErrorSuccess. The logic stays the same: registration still attempts all entries and reports the first failure, and reads still fail closed. The two CloseKey calls become explicit (void) discards with a comment explaining why. The handle was opened successfully a few lines earlier, so closing it cannot fail, and the ignore should read as intentional rather than forgotten. If WinError turns out to be nodiscard, that cast also keeps the build quiet.

Beyond this file, the Registry base class, HiveRegistry and every other implementation or caller need the same signature change. The header comments also need to use the named codes, for example kErrorAccessDenied for DeleteKey on a key with subkeys and kErrorMoreData for a short buffer. Other callers probably still compare against literals and need a look. The registry tests should assert against kErrorSuccess and check that enumeration past the last value yields kErrorNoMoreItems, so the numbers behind the names are pinned down.